Scripted UI tests run at the speed of the real clock today. A script's `wait MS`, application timers and the caller's deadlines all wait out real time, so tests are slow and their timing varies from run to run. Tests should be able to ask for a clock that moves only when the message loop lets it (KALMENO_CLOCK=stepped). Time-based waits would then complete at once and run the same way every time, and nothing should hang with nothing left to wake it.

When nothing is pending, Fetch composes the screen, runs a script step or continues a close, and then returns false if the caller did not ask to wait. Otherwise it works out a wake time from the deadline, EarliestTimer() and ScriptDeadline() and sleeps on real time. With a stepped clock that sleep would never end, because Clock::now() no longer moves by itself. So the idle branch has to move the clock itself. If the script is waiting on time (ScriptWaitEnd() is not Forever()), I jump straight to the nearest of three moments: the script's end, the next timer after now (which is why EarliestTimer now takes an `after` argument), and the caller's deadline if it waits. The step is rounded up to whole milliseconds and is at least 1, so each pass makes progress. This holds even when wait is false, because the script's time has to keep moving.

Otherwise, if the script waits on a condition such as `wait until window`, jumping ahead would be wrong, because real events, other processes or the trace file have to make it true. So I pump host events and advance by 10 ms at a time while anything is timed. If nothing is timed I block on host events. The deadline check now applies only when the caller waits. Tests should confirm that `wait 5000` finishes almost at once, that timers fire in order, and that `wait until trace` still finishes.